In the model window's layer table, Tab gets stuck inside the table. It walks from cell to cell instead of moving on to Add Layer, Delete Layer and the other controls, and it can shift which layer is selected, so Delete Layer may then remove the wrong one. Tab and Shift+Tab should move through the window's controls in order and leave the chosen layer alone. A cell being edited may still move on to the next cell. Editing a cell should also need only one click, not a double-click or a click on an already selected row.

ListBox is a QTableView whose tab key navigation is still on, so a Tab press with focus in the table is used by the view to move its current index. Focus never leaves the table, and the selected row that Delete Layer relies on changes along the way. Turning off setTabKeyNavigation gives Tab back to the normal focus chain. Tabbing between cells while editing is handled by the editor path in closeEditor, which opens the next cell with edit(next). That path is separate from key navigation, so it should keep working. The edit triggers are DoubleClicked, SelectedClicked and EditKeyPressed, which is why starting an edit takes a double-click or a second click.

Rather than adding CurrentChanged or AllEditTriggers, which would also fire on keyboard moves, I'll override mousePressEvent. It first lets the base class select the row, then calls editCell only for a plain left click on a cell that is valid and editable. It skips the call when that cell's editor is already open, so a click inside the open editor doesn't restart editing. Clicks with modifiers keep their selection meaning. Tests should check the Tab and Shift+Tab order across the window's controls, that listIndex stays put, and that Delete Layer removes the chosen layer. Another test should check that one click opens the right cell and row.